An update run can leave an application half-updated. Without a key, each downloaded file is put in place as soon as it arrives, so if a later file fails to download or cannot be placed, the earlier ones stay and old and new files end up mixed. With a key, a file that cannot be moved out of staging is skipped while the rest are still placed. A release should install completely or not at all. If any file fails, everything already placed is put back. When RequireTrust is set without a key, the whole release should also be fetched first.

Today GetFileUpdates treats only a signed release as a unit. When PublicKey is set, it checks that every file carries a SHA-256 and a size, and it fetches into a private staging folder when UseWinTempDir is off. It holds each transfer to its size and then places files only after all of them have arrived and been synced. In the unsigned path, each successful download goes straight to dispatch and PostProcessDownload, and the loop simply goes on after a failed one. Even the signed path is not all or nothing at placement time. A failing MoveDownload sets result to -1 and continues with the other files, so some of them are placed and only the install record is skipped.

The cause is that placement has no memory and no way to report failure. PostProcessDownload returns void, and nothing records what each move or expansion replaced, so nothing can undo the earlier steps. I want a transaction object, TReleasePlacement, held in FRelease. OpenRelease creates it before the first download and also puts back any earlier release that was never handed over. SettleRelease either commits it or rolls it back, and it also sets FReleaseRefused and clears FAppClose on failure. Keeping all of this in one place is better than scattering remove calls through the loop, which is what the signed branch already does and which cannot restore a replaced file.

I am widening "whole release" to signedRelease || RequireTrust. Trusting verified HTTPS alone is still a trust decision, so such a release is also fetched into private staging and size-checked before anything lands. The pre-check moves into ReleaseAllowed, which keeps the hash-and-size binding for signed releases. It also checks that no two files land in, or wait in, the same place, because two files sharing a target would make undo ambiguous. In the staged loop, a failure of PlaceMoved or PutPendingInPlace now breaks out through PlacementFailed instead of continuing. The install record is written only after a successful settle.

PostProcessDownload must return bool and work both inside a run and when called alone. If FRelease exists, it places into that release. Otherwise it opens a release of one and settles it. For application components, dispatch returns true and leaves them for the updater. When such a file has no hash, I record the staged copy, so that a later run accepts only that same file. The loop condition includes placed, so the first placement failure stops further downloads.

I have four edge cases to handle. First, when AppNeedsRestart, settling must not commit: the release is handed over to the updater and keeps the staging folder until the updater finishes. Second, an unsigned run that is not fetched whole still rolls back when any download failed, because SettleRelease receives placed && result == 0. Third, the sync failure and the incomplete-fetch paths both remove their staged files and then settle as failed. Fourth, a rollback that only partly succeeds should be reported as such, with a pointer to the log file.

Tests should cover these cases:
- An unsigned release whose second file fails to download ends with the first file's original content restored.
- RequireTrust without a key places nothing when any file fails.
- A placement failure midway through the staged loop rolls back the files placed before it and writes no install record.
- Two files aimed at one target are refused.
- A restart-needing release is left pending rather than committed.
- A standalone PostProcessDownload commits or rolls back on its own.